Calculating a large job is slow. Many items share the same product, yet for every item the calculation looks up each of that product's profile and accessory lines in the catalogue again. Jobs with many items make this repeated work add up.

The calculation should do less of this repeated work for items that share a product, so that big jobs finish faster. Results, messages and stops must stay exactly as they are today, including the message for a line whose code is missing from the catalogue.

In `calculoPrincipal`, the loop over `t.itens` binds the item's letters, builds its sale variables, writes the figure, and then calls `CalcularAcessorios(t, item, letras)` and `CalcularPerfis(t, item, letras)`. Each of those probably resolves every composition line of the item's product against `t.catalogo` itself. So the same lookups run once per item, not once per product. I want to resolve them once per product and hand the result to both functions.

My plan is a `QHash<const Produto*, LinhasDoCatalogo>` local to `calculoPrincipal`, keyed by the pointer from `t.catalogo.produto(item.produto)`. The first item with a product fills its entry with `linhasDoCatalogo(t.catalogo, *p)`, and later items reuse it. Keying by the catalogue's own `Produto` pointer avoids normalising the code text again. I pass a pointer into the hash. That is fine even though an insert may rehash, because the pointer is only used within the same iteration, before any further insert. When the product is not in the catalogue, the pointer stays null. The two functions then take their existing path, so the new parameter defaults to `nullptr` and other callers need no change. Inside the per-product table, a line whose code is missing is null, and the functions must still show the same message and skip the same lines as before. I also split `gravarTrabalho` into its own statement. It still runs first, and `tr.confirmar` still runs only if it succeeds.

A test should run the same job both with and without the table and compare results. The job should include several items sharing one product, a product that is not in the catalogue, and a line code that is missing from the catalogue. It should check that the output rows and the messages shown are identical.